The frame test still reaches into the old input record for help-overlay state (`TheInput().HelpVisible`, `HelpAutoHide`). Its teardown also pulls down GL piecemeal, deleting the overlay font and destroying the frusta by hand. The help state and the frusta have moved into the scene's view state, and GL now has a single teardown entry point. The test should follow both moves so it keeps building and checking the same behaviour.

Today the fixture's TearDown calls DeleteOverlayFont and DestroyFrusta directly whenever the test isn't skipped. The help assertions read the help flags off TheInput(). After the restructuring, the help flags live on TheView().help as visible and autoHide, and the frusta live in TheView().frusta. GL setup gains KillGL, which clears the terrain texture pool and the shadow pool, kills the pbuffer, deletes the overlay font and resets the view's frusta. Calling KillGL is therefore the natural replacement for the hand-rolled teardown. It is also more thorough, since pooled textures and the pbuffer no longer leak across tests. I keep the IsSkipped guard, because without a GL context there is nothing to release.

The assertions themselves don't change meaning. After the second frame loads the level, the help is visible because its 8 seconds have just begun. At counter 7900 it is still visible. At 8100 it is hidden and auto-hide is off. Only the place the flags are read from moves.

The includes need to cover the new homes: the overlay text header, scene/level and scene/view. The frame and GL setup headers have probably moved under render/, so the fixture header may need a check. I have no call to add new cases here. The existing ones already pin down the help timing and the fog clear colour.